Sound only works when a separate sound module sits beside the executable. If that file is missing or the program is moved on its own, the game is silent. Sound should work from the executable alone, and the startup explanations should describe this accurately.

Today the app's `SoundPlayer` member is built from `AppFolder()` because the sound module lies beside the executable. The startup comment near `FinishLoadingAfterPaintMs` describes the deferred work as loading "the sound library", and a sound requested early loads that library itself. Once `SoundPlayer` is default-constructed and no longer needs a folder, there is no library to load, only an output to open. The comment would then be wrong, so I am rewording it to say "sound output" while keeping the same reasons and timing. The 100 ms and 1000 ms constants stay as they are.

The deferral still matters. Opening the audio output at the same time as the first paint can probably still compete with the display server, so I am keeping it after the first paint. I still need to check where `SoundPlayer` readies its output, and whether anything else still uses `AppFolder()` for sound. A test should confirm that a sound played before the deferred step still readies the output and plays.